When the XML declaration of a peer frame repeats a pseudo attribute, our reader's message depends on what the first occurrence holds. For example, encoding="UTF-8." followed by encoding="UTF-8" is refused because the encoding is not accepted, not because the attribute is repeated. The same happens with standalone="maybe" followed by standalone="yes". QXmlStreamReader takes the last value and reads such a document. Our only intended difference from that reader is refusing repeats. So every repeated encoding or standalone should be refused as repeated, whatever either value is. This keeps the differential comparison down to that single difference.

Today the XML declaration loop tracks encoding and standalone with two booleans, and it checks each value on the spot. When an encoding arrives, the loop checks whether one was already seen. If not, and no standalone came before it, it tests the value against UTF-8 with ipc_equal_ignoring_case and fails on anything else. The standalone branch works the same way, failing at once on anything other than yes or no. So in encoding="UTF-8." encoding="UTF-8", the first value fails the encoding check before the second occurrence is reached. The user sees "Encoding UTF-8. is not accepted." rather than "The encoding pseudo attribute is repeated." QXmlStreamReader keeps the last value and accepts that document. The differential target then has to judge it as something other than the one difference it is meant to let through.

The fix is to delay the value checks until the declaration has been read in full. I'll replace the booleans with std::optional<std::string> holding each value, which needs the optional include. Inside the loop, a second occurrence calls fail_repeated before anything looks at either value. The order rule, that standalone must not come before encoding, stays in the loop, since it only depends on presence. After the loop and before stepping past "?>", I check the encoding for UTF-8 and the standalone for yes or no. One alternative would be to compare values and let identical repeats through. That would still leave the reader choosing which value the peer meant, and a repeat is not well-formed XML anyway. Another alternative would be to skip checking the first value. That spreads the same special case across both branches, whereas checking once at the end keeps it in one place.

Edge cases: a single bad encoding or standalone value must still fail with the same message as before, just later. An encoding that appears after a standalone still fails on order before any value is judged. A repeated version already fails as repeated and is unaffected. Namespace declarations are still diverted through declare_namespace before any of these branches. The comments need updating too: the header note about the one allowed difference, and the comment on fail_repeated, which should explain why refusing every repeat as a repeat keeps that difference and nothing more.

The tests should pin two refusal cases. One is a repeated encoding whose first value is "UTF-8." and whose second is "UTF-8". The other is a repeated standalone whose first value is "maybe" and whose second is "yes". Both must fail with the matching "pseudo attribute is repeated" message. The existing repeat cases and single-bad-value cases should keep passing unchanged.